The image-info CSV code carries its own copy of CSV field quoting, which duplicates the quoting the histogram's CSV export already does. Two copies of the same rule can drift, and then the image-info CSV and the histogram CSV would quote the same text differently. The image-info CSV should quote fields exactly as the histogram's CSV does. Only the line-building entry point should stay public in the header. Its tests should check whole lines rather than single fields.

Right now ImageInfoCsv has its own CsvField. It scans the text for a comma, a double quote, a carriage return or a line feed. If it finds none it returns the text unchanged. Otherwise it wraps the text in double quotes and doubles every quote inside. CsvLine then builds on that. The histogram export already quotes by the same rule, so this is duplicated logic. I want a single definition, so I'll include "colour/HistogramExport.h" and have CsvLine use the CsvField declared there. Then I'll delete the local function and its declaration in ImageInfoCsv.h. If I kept a forwarding wrapper in this header under the same name, it would collide with or shadow the histogram's function, so dropping it is cleaner. I still need to check that the histogram's CsvField has the same signature and the same set of quoting characters. The header comment on CsvLine should say it quotes the way the histogram's CSV does.

Since CsvField is no longer part of this file's interface, its per-field test has to go. I'll rework the same cases into CsvLine cases instead. Several fields go on each line, so the test still covers plain ASCII, non-ASCII text with a space, embedded commas, an embedded quote, a field made only of quotes ("" becomes six quotes), LF, CR, and a semicolon with an apostrophe that must stay unquoted. The test name changes to describe lines rather than fields.

Some edge cases need pinning. An empty list and a list holding one empty string should both give an empty line. A trailing empty field should leave a trailing comma, so "IMG_0001.JPG,写真 1.jpg," keeps its final column. The old ad-hoc CsvLine assertion with an empty middle field is replaced by these table cases. The failure message should print the expected line, because there is no longer a single input text to print.